Typing text with no number in it into a knob's value box, such as an empty box or "abc", currently snaps the knob to its minimum. Such input should leave the knob and the box as they were. The box should also keep showing the knob's current value.

Right now textEditorReturnKeyPressed always calls takeHoldOf and then setKnobValue with whatever textToValue returns. The parsers fall back to 0 for unreadable text, so pressing return on an empty box or on "abc" moves the knob to its minimum. That also becomes a step of its own through the knob's notification. The cause lies in the parser's contract: it has no way to say "this names nothing".

I'm giving textToValue a way to report that: a noValue result of -1. It is returned when the text holds no digit and the scale isn't one whose values are names (notes, oscillators, and pitch text containing d or D). Handling empty text only in the editor would miss "abc". Checking for digits in the editor would duplicate scale knowledge that belongs in the parser.

In the editor I only take hold and set the knob when the value isn't noValue. showKnobValue and the reselection still run, so the box reverts to the knob's value. Tests should pin down that "" and "abc" give noValue on the thirds scale and that "" gives noValue on a midpoint scale. Named texts such as "d" must still parse.